The start-up test reaches straight into the main window's public members, such as the terminal text control, the status panel, the send labels and the date label. The main window is being restructured into a composition of parts that create and wire their own commands and panels, so those members will no longer exist as public fields. The test has to keep checking exactly the same start-up behaviour, with the same expected values, through what the window still offers. Each test file also carries its own copy of the same hand-written main function, and that should become one shared definition.

Today the startup test reads state directly off frmTerminal's public fields. It uses txtTerm for the text, font, palette and geometry, and status.lblAction for the action line. It uses lblRSend_1, lblRsend_2 and Label15 for the command and clock labels, and imgPort1 for the port picture. That only works while the window exposes those controls as named members. The window is turning into a composition: it derives from CommandHost, owns the desk, status line, serial link and sounds, and the parts (port, phonebook, typed keys, text transmissions and so on) create their own commands and panels. Once that happens, most of these members leave the window's public surface, and the test stops compiling.

So the test has to go through what the window still offers. The terminal text comes from terminal(), the status line from status(), and the port picture moves to status().imgPort1, since it lives on the status panel. Command labels created by the parts are no longer fields, but the test already asserts that controls carry their object names. Lookup by name through findChild is therefore fine: findChild<CommandLabel*> for the send labels and findChild<QLabel*> for Label15. The other test files are moving the same way. Their rigs use status(), text() and command("lblOpen1"), and they drive clicks through rig.click rather than calling slot methods. I keep startup consistent with that.

I considered adding more named accessors to frmTerminal for every label the test touches. That would reintroduce the coupling the restructuring removes, because the window would have to know about controls that a part owns. Name lookup keeps the window's interface small. The name-check loop covers Label15 but not lblRSend_1 or lblRsend_2, so a wrong cast or a missing name would not show up clearly.

The expected values stay exactly as they are: the window title, " open port before using the interface ", "Program Parameters Loaded", "11151" and "11162", the date string, picture 2, the DejaVu Sans Mono font at 14, the cyan text on white base, and the geometry tops of 585/15 and 525/15. The point is that the behaviour is unchanged and only the access path moves. The delayed "Status: " check still uses QTRY_COMPARE_WITH_TIMEOUT with 3000 ms, now through status(). One thing I have to be careful with: findChild returns null if a name is absent or the cast fails. The text() call would then crash rather than fail cleanly. The loop does not check the send label names at all, so I should still check that the send labels really exist and are CommandLabel in the new parts.

Separately, every test ends with the same main: construct the test object first so it prepares the environment before QApplication exists, then create the app, then qExec. The ordering matters and is easy to get wrong in a copy. I move it into support/TestMain.h as VORNAK_TEST_MAIN(StartupTest) and include that header first. The port-link and line-command tests pick up the same include, so they share it too. The macro has to preserve the construct-before-application order.

The tests themselves are the check here. After the window restructuring, this file should compile against the new interface. It should pass with unchanged expectations, and the problem-reporting test should still see the unapplied steam skin at 525/15 through terminal().